The test AnAnswerForACancelledCallIsIgnored is racy. The server answers immediately, so the reply can arrive before the call is cancelled. When that happens the test never exercises a late answer for a cancelled call, and it can fail spuriously. It needs deterministic ordering.

Right now the test registers a handler that replies 200 "ok" at once, sends a request, and then calls client->setEnabled(false, true), expecting exactly one completion with error code 2. Nothing guarantees that the request has even reached the server before the disable, or that the reply hasn't already come back. If the 200 wins, the completion may be a success and dereferencing error crashes. If the request never reaches the server, the "answer after cancel" path isn't exercised at all.

I'll make the handler block on a shared future that the test releases after cancelling. Waiting on requests(1) first proves the call is in flight. I'm also asserting that error is set before reading its code, so a wrong ordering fails cleanly instead of crashing. The wait_for has a bounded timeout so a missed release can't hang the server. Setting the handler before makeClient keeps the setup ordered. After the release, staysFalse still has to show that the late answer adds no second completion.